The node grid's header has no test today. Nothing checks that it shows the template's property titles in the right rows and columns. Nothing checks that a group title above the last header row spans the untitled cells to its right. Nothing checks that any of this still holds when the grid is rebuilt a second time, as opening another configuration does. The network-address mode also has no test. That mode should make a node's IP address and subnet mask editable, and turning it off should make them read-only again. I want tests that pin down both behaviours, so header or address-mode regressions are caught.

The column test I have now rebuilds the grid and checks each column's control and look against its property's type, enumeration, bounds and flags, after one rebuild and after a second. It never looks at the header rows, where the titles and covered cells are. A rebuild that leaves a stale span or drops a title would pass it. It also never exercises the network-address mode, where a property marked edit="N" write="Y" is read-only in normal use but should open for editing.

For the header, the expected layout has to come from outside the view. If I built it from the view's own column entries, the test would only compare the view with itself. So I will read template.cfg from IXO_DATA_DIR with pugixml and walk Template/Properties myself, building a small model. The model maps (row, column) to a title and records the last header row and the last titled column.

The walk has to follow the layout rules exactly. Depth gives the row. A title is the element name with "_" replaced by a blank. An element whose hidden attribute is "Y" or "y" gets no title, but its children are still walked. A group shares its column with its first shown leaf. Only a shown element with no element children moves the column on, and the same rule applies at the top level, so a childless top-level group takes a column of its own. Column 0 never receives a title but still counts toward the row depth. I have to be careful with elements that are hidden or have no element children, because those are where an off-by-one in the column counter would appear.

With the model built, the test adds a simulated node as "Kolt_8_Port_Node", then rebuilds twice under SCOPED_TRACE. After each rebuild it asserts that HeaderRows matches the model's last row and that GetColCount matches its last column. It then goes through every header cell from column 1 on. Each cell's value must be the model's title, or empty where the model has none. For a titled cell above the last header row, I find the run of untitled cells to its right, up to the next title or the last column. GetCoveredCellsRowCol must report a covering exactly when that run is non-empty, and the covering must stay on that single row, from the title's column to the end of the run. Titles in the last header row must not be covered at all.

For the address mode, I add a node, rebuild, and install a password gate that always grants access, so the command runs without a prompt. I step the mode through false, true, false, true, sending ID_EDIT_NETWORK_ADDRESSES only when the document's mode differs from the wanted one. That needs the resources header for the command id. After each step I assert that the mode is now the wanted one. I then look up .Node_Properties.IP_Address and .Node_Properties.Subnet_Mask through EntryForPath and expect readOnly to equal the negation of the mode. Going through the mode twice in each direction checks that each toggle really rebuilds the columns, not only the first one.

The new includes are algorithm, map, utility, pugixml and the resources header. Whether the view already exposes HeaderRows and EntryForPath in a form the test can use still needs a look. The test asserts that the model has more than zero rows, so an empty or unreadable template fails loudly instead of passing without checking anything.